Three places decide on their own whether bytes form a valid UTF-8 sequence, and they disagree: the general decoder accepts encoded surrogates that the validator rejects. All callers should share one strict definition, with the decoded code point and its Windows-1252 byte available directly.

Today, `NextUtf8` decodes by hand. It rejects overlong forms and 4-byte code points outside U+10000..U+10FFFF, but it lets 3-byte surrogates (ED A0..BF) through as code points. `IsValidUtf8` and `ProgramName` use a file-local `Utf8Length` that rejects those surrogates. The locale code has its own `Utf8SequenceAt`, which guesses a length from the lead byte, copies a substring and runs `IsValidUtf8` on it. `ZANameChars` then rebuilds the code point itself and checks Cp1252 membership by converting with `Utf8ToCp1252` and back. I'll move the strict `Utf8Length` logic into the shared header as `Utf8SequenceAt`, with an optional code point out-parameter. I'll also expose `UnicodeToCp1252`, which probably just wraps the existing `UnicodeToByte`, so every caller agrees and stops allocating.

The behaviour change to watch is `NextUtf8`: a surrogate sequence now decodes as three separate bytes through `ByteToUnicode`. Tests should pin these cases: surrogates, overlong E0/F0 forms, F4 90 and above, C0/C1 lead bytes, sequences cut off at the end of the string, and correct code points for 2-, 3- and 4-byte input. They should also check that `ZANameChars` still maps Cp1252-representable characters to single bytes.